Two tests in the window-outputs test fixture each spell out the same seven settings when they start a run: one-bar length, no intro, a single repeat, a start speed, a 350 maximum, a linear step, and a skip of 40. Only the start speed and the step differ between them. Writing the whole block out twice is noisy, hides what actually differs between the tests, and makes it easy for a third test to get one of the shared values wrong. The test bodies should show only the values that matter, and each run should behave exactly as it does today.

Right now `startRun` takes an initializer list of name/value pairs, and each caller writes it out in full. In `ClicksKeepTheirTimeWhenTheStreamMovesToASlowerOutput` the list starts at 120 and steps by 30. In `OnASlowOutputTheLabelsChangeWhenTheBeatIsHeard` it starts at 250 and steps by 39. The other five entries are the same in both: length 1, intro 0, repeat 1, maxspeed 350, skip 40. The point of all of them is a run whose speed rises every bar, so each beat can be told apart by its speed. That idea belongs in one place with one comment, not in a comment above each call.

I'll add a static helper on the fixture that takes only the start speed and the step and returns the full settings. I'll keep the strings as `const char*` because that is what the boxes get typed with. A `std::initializer_list` returned from a function would point at an array that no longer exists. So I'll name a `Settings` alias for a vector of pairs, and `startRun` will take that type by const reference. The calls that pass a braced list still work, because a braced list builds the vector. I'll keep the pairs in the same order, in case anything cares about the order in which the boxes are filled.

The second test keeps its note that the speeds go 250, 289, 328, then 350 from the 13th beat. That note is about its own numbers, not the shared settings. Neither test changes what it checks, so no new test is needed. I only have to confirm that both still pass with the same values. I'll give the related clock test the same cleanup: a default "behind" argument on its `at` helper instead of changing each report's frames by hand.